Rendering to an .opus file fails when the audio is at any rate other than 8, 12, 16, 24 or 48 kHz. A 44.1 kHz input, the most common rate there is, stops with "cannot write Opus at 44100 Hz", so Opus output is effectively unusable for ordinary material. Instead, audio at an unsupported rate should be resampled to 48 kHz at very high quality on its way into the file, and the render summary should say that it was. Supported rates should pass through untouched, and no other output format should change.

Today `AudioWriter::check` builds an `SF_INFO` for the target and asks `sf_format_check` whether libsndfile accepts it. For Opus at an unsupported rate the check fails, and the code throws a dedicated error listing 8, 12, 16, 24 or 48 kHz. The constructor then opens the file at `(int) sampleRate`. Nothing between the render and the file can change the rate, so the only choice is to refuse.

I want to keep the render itself at the source rate and convert only at the file boundary, inside the writer. Resampling the input before processing would change every other format's behaviour and the processing rate. Putting it in the writer touches only Opus. A small helper, `fileRateFor`, returns the source rate unless the subtype is `SF_FORMAT_OPUS` and the rate is not one Opus takes; in that case it returns 48 kHz. I pick 48 kHz rather than the nearest allowed rate because it is the rate Opus works at internally, so anything else would be resampled again inside the codec. `check` sets `info.samplerate` from this helper, so the validation matches what the constructor will open, and the Opus-specific error goes away. The generic "cannot write <container> at N Hz" error stays for everything else.

For the conversion I use libsoxr, stereo, float32 interleaved both ways, at `SOXR_VHQ`, which is linear phase. Wrapping it in a private `Resampler` struct, forward-declared in the header and held by a `unique_ptr`, keeps soxr out of the header. With a forward-declared type, the writer's destructor has to be defined where `Resampler` is complete, and that still needs a look. The header also needs `<memory>`. `process` feeds the input into soxr in 8192-frame output chunks. It stops once all the input is used and a chunk comes back short. With null input it keeps draining until soxr produces nothing. `close` must do that flush before `sf_close`, or the tail the filter holds is lost, and only when the handle is still open.

The peak and over-full-scale counting has to move. It currently runs on the source samples inside `write`. Resampling can overshoot, and the summary's peak should describe what is in the file. So I split out `writeInterleaved`, which measures and writes frames at the file's rate, and `write` sends either the raw interleaved buffer or the resampled output through it. An error from soxr becomes an `Error` with "cannot resample:".

The render summary should tell the user. The writer exposes `fileRate()` and `resamples()`, and the summary line gains "; resampled from X to Y Hz for Opus" only when resampling happened. The header comment on `AudioWriter` should also state the Opus behaviour.

A test should render one second of a 1 kHz sine at -6 dBFS into .opus from 44100, 96000 and 22050 Hz, plus 16000 Hz as a control. The output should be at 48 kHz with exactly 48000 frames, which pins down that the flush neither drops nor pads. The 16 kHz case should stay at 16000 with 16000 frames and print no message. The message should appear exactly when a resample happens. Decoding with libsndfile and counting zero crossings over the middle half should give about 1000, with magnitude near 0.5. That checks both pitch and level, and shows the rate conversion is right rather than merely relabelled.